Date filters in document search compare stored 16-bit date values as raw unsigned numbers. Dates after 4 June 2027 wrap to small stored values, so a range that reaches or crosses that day matches the wrong documents: later days sort before earlier ones. Date fields should be compared as the calendar days they represent, so searches stay correct past 2027.

Today QDComparaValorCampo sends QD_TIPO_DADO_DATA through the same branch as month-year and time. That branch is EntreWords, which reads each value with QDLeCampoWord and checks lower <= value <= upper as unsigned 16-bit numbers. The stored short dates wrap after 4 June 2027: 65535 is 4 June 2027 and 1 is 5 June 2027. A raw comparison therefore puts every day after the wrap before all earlier days, and a range such as 2026 to 2028 matches nothing it should. The fix is to give dates their own case. A small EntreDatas helper runs value, lower and upper through ZTDataCurtaParaDiaNumero from util/time/short_date.h and compares the resulting day numbers with the existing Entre template. Month-year and time keep EntreWords, since they don't wrap this way. I'm not widening the storage, because the field stays 16-bit. Other code is moving to the same conversion, including the log report filter and the document filter's issue dates.

The wrap rule itself is the conversion's job. I still need to check how it treats 0, the "no date" value, when 0 is a filter bound. Tests should cover a range that spans the wrap, for example late 2026 to 2028, and check that a 2028 document matches while a 2025 one does not. They should also check that a range lying entirely before the wrap behaves as it did before.